The composed transmission data can contain characters that their font cannot draw. Words and verse numbers are drawn in the page font that the layout names, and marks are drawn in the sign font. If a code point has no glyph, the viewer shows an empty box or nothing at all, and nothing catches this. The risk is highest for the Maghribi Mushafs, with their yeh barree, and for the open tanween. I want a check that every drawn character of every page of every sample transmission has a glyph in its own font. The check must also confirm that those special forms really appear in the data.

The transmissions test today composes each sample way, reads it back through the page-file reader, and checks word flags and similar properties. It never asks whether the text it writes can be rendered. Each book's layout carries a FontName, which is either the composed name or the Maghribi name. The viewer uses that name to pick a page font. Signs are drawn from a separate sign font through SignGlyphCodePoint. A composer mapping that emits a code point outside the font's coverage would go unnoticed until someone looks at a page.

I'll add a new test in the same fixture that walks every sura of every way from SampleWaySources. For each book I load a QRawFont from the resources font directory. I choose the file by looking up the layout's FontName in a small map that pairs ComposedFontName with PageFontFileName and MaghribiFontName with MaghribiPageFontFileName. Using `at` makes an unknown font name fail loudly and not slip through. The sign font is VLMNskadf.ttf, and I assert that each raw font is valid, so a bad path does not make every lookup fail in a confusing way.

For each placed record I build the drawn text as follows. I take the verse-number text, and if the record is a word (nonzero WordId), I add the entry text from the page line whose Params pointer matches the record. I match by identity because the record list only gives page and line, not the entry. Each character goes through a drawn() filter that skips spaces, format characters and controls. Joiners and directional marks have no glyph, and they must not count as failures. Everything else must pass pageFont.supportsCharacter. The sign list of a word is checked against the sign font through SignGlyphCodePoint. Sign codes of 2 or less are skipped, on the assumption that they are not drawn as glyphs from that font; I should confirm that against how the renderer handles them.

I count failures per code point in a map and report each one once with its count, not as thousands of separate assertions. That keeps the output readable when a whole letter is missing. Missing signs go into the same map under 0xF000 plus the sign code. This keeps them apart from real characters in the report. It is only a labelling convention.

A glyph check alone passes trivially if the forms it is meant to protect are never emitted. So the test also counts the open dammatan (sign code 34) and the yeh barree U+06D2. It expects more than 1000 of the first in every way and more than 2000 of the second in the Maghribi ways. These thresholds are loose lower bounds that show the forms are really produced, not exact counts.

To support this the test needs CodePage.h for AnsiToWide, LayoutDesign.h for the font names and file names, SignGlyph.h, and QRawFont. LUMORA_SOURCE_DIR must be defined for the test target. If the composer currently emits unsupported code points for these forms, the composer or the font mapping will need fixing in the same change.